The per-band quick-read loop has two near-identical locked blocks, one for direct reads into the target image and one for reading into the sample buffer. This duplication invites the two paths to drift apart. The aim is one locked read path without changing behaviour.

In the loop over bands, after skipping unmapped or out-of-range channels, the code has two branches. When `direct` is set, it takes `m_mutex`, calls `ReadQuickBytesIntoImage` on `GetRasterBand(b + 1)` and continues. Otherwise it takes the same lock, calls `ReadQuickBand` into `samples`, and then copies outside the lock through `CopyQuickBand` when `reference || floating`. Both branches lock and fetch the band the same way, so the lock scope and the band fetch are written twice.

I plan to keep a single `lock_guard` scope. Inside it I fetch the `GDALRasterBand` once and choose between the two read calls on `direct`. After the scope closes, `if (direct) continue;` skips the copy step. That keeps the mutex covering only the GDAL access, just as it does now. The copy still runs unlocked. A test should check that both the direct and the sample-buffer paths produce the same pixels for each mapped channel as before, and that out-of-range channels are still skipped.